When the tool replaces a file, the new file does not keep the old file's POSIX access control list. In a folder that has a default list, the new file picks up the folder's defaults in place of what the old file had. A file that let one extra user read it loses that grant. A file that had no list can come out with one, and its group bits then act as the list's mask, which can open the file to its whole group or to users named in the defaults. A replaced file should carry exactly the old file's access list, or none if the old file had none.

Today takeOwnerAndMode carries over the old file's owner, group and permission bits to the temporary file before the rename. Its comment limits this to what the process is allowed to give. It never touches extended attributes. The temporary file is created in the target folder, so it probably takes the folder's default access list at creation. The old file's own list, stored as system.posix_acl_access, is dropped. On a file that has a list, the group bits in st_mode are the list's mask. Copying old.st_mode & 07777 onto a file that has the wrong list, or a list it should not have, therefore gives the wrong access.

The fix is to read the old file's list and then either set it on the temporary file or remove any list the temporary file already has. This happens after the owner and group step and before the fstat and mode work that follow. The mode bits still get set last, as the comment requires. I read the list by path, through /proc/self/fd/<folder>/name with lgetxattr. The folder descriptor may be one that only locates files, and xattr reads through such descriptors do not work. lgetxattr also avoids following a symlink. The size can change between the size probe and the read, so the read loops on ERANGE. ENODATA and EOPNOTSUPP count as "no list", giving an empty string. On the temporary file's descriptor I use fsetxattr when the list is non-empty and fremovexattr otherwise. For the removal, ENODATA and EOPNOTSUPP are not errors. Any other error goes to fail(errno), the same as the chown failures just before it. The file needs a sys/xattr.h include.

I copy the raw attribute bytes rather than rebuilding a list from the mode bits. Named user and group entries have no equivalent in the mode bits, and a raw copy keeps them unchanged. One thing I have not settled: the list names uids and gids, so after a chown that the system refused, the copy may name an owner the file no longer has. The list entries for owner and others are relative to the file's owner, though, so I think copying is acceptable.

The test should run as root and cover two cases. In the first, a file carries a list that grants user 12345 read, and after each replacing run the list must be byte-for-byte the same. In the second, a file with no list sits in a folder whose default list grants user 12346 access, and after replacement the file must still have no list. Both cases should also check that the content changed and the owner stayed. The test skips when the filesystem does not support access lists.